The PNG writer and its deflate helper export functions with capitalised names (Crc32, Adler32, EncodePng, WritePng, DeflateFixed). The rest of the codebase is moving to lower camel case for free functions and fields, so these stand out and make call sites inconsistent. Rename these public functions to the project's lower-camel style and update every caller and test to match. The checksums, the encoded bytes and the file written must stay exactly as they are. The generic checksum names should also be less likely to collide with other CRC or Adler helpers.

This file computes a CRC-32 for each PNG chunk inside the anonymous-namespace putChunk. It has an Adler-32 with a deferred modulo for the zlib trailer. EncodePng builds the signature and the chunks and wraps DeflateFixed output in a zlib header. WritePng encodes the image and writes it through TextFileWriter. None of the logic needs to change. The problem is only that these public names use PascalCase, while the surrounding code is being moved to lower camel case, as in colorgrammeScaleMaximum and roundHalfAway.

Lowercasing the names directly would give crc32 and adler32. Those likely clash with zlib's crc32 and adler32 if zlib headers are ever included alongside this code. So I'm choosing pngCrc32 and adler32Of. EncodePng, WritePng and DeflateFixed simply become encodePng, writePng and deflateFixed. I also have to update the internal call in putChunk and the two calls inside the IDAT lambda, which are deflateFixed(raw) and adler32Of(raw).

Beyond this file, the header declarations need the same renames, including Deflate.h and probably PngWriter.h. Every caller does too, such as the colorgramme page that saves a PNG. That page probably calls writePng and is already being touched for other renames, so I need to check it still compiles. The tests rename their calls and TEST suite names but keep the same expectations, which pin down the behaviour:

- the check value 0xCBF43926 for "123456789", both in one pass and continued from "12345";
- the Adler value 0x11E60398 for "Wikipedia", and 1 for empty input;
- long runs of 0xFF bytes matching reference implementations, including a continued Adler computation;
- round trips of encoded images;
- encodePng rejecting images with zero width or height by throwing std::invalid_argument.